A plan is packed to fit the disk size as measured for the output format chosen at the time, for example UDF images. If I then switch to another back end, such as a burning project, and press Write All or Write Selected, the dialog writes anyway. The disks may no longer fit, because the other format takes a different amount of space. The write should first check the disks against the format chosen now. If any disk is over the Disk Size, nothing should be written, and a message should name each disk that does not fit. The batch write-from-plan path should refuse the same way.

Today `planFacts` records the set id, disk size, status text and lower bound for the current plan, and nothing more. `OnWriteSelected` and `OnWriteAll` hand `packer.Plan()` straight to `CWriteDriver`. The write commands therefore cannot know which output format the plan was measured against. The packer sized each disk for the format that was chosen at packing time. A different format carries different overhead per file or per image. If the user changes the radio button between packing and writing, an overfull disk is written without any warning.

The first step is to remember what the plan was packed for. I'm adding an `OutputChoices` field to `SPlanFacts`. `NotePlan` fills it from `GetOutputChoices()`, and `OpenPlan` fills it from `saved->setup.choices`, so both sources of a plan carry it. Before writing, the dialog compares `DiskFormatFor` of the current settings with `DiskFormatFor` of the stored choices. If they match, the plan was already measured when it was packed and the write goes ahead unchanged. Comparing by format, not by the whole choices struct, means unrelated choices such as the launch checkbox don't force a re-measure. I could repack instead, but that would quietly change a plan the user may have reviewed or saved. Refusing with a clear message respects the plan.

The measuring itself belongs in the shared packing code, `PlanRefit`, so the dialog and the batch path use the same logic. It provides `FindDisksOverSize`, which takes the plan, the disk indexes, the identity, the size, the format, the checksum flag and the data folder, plus `DescribeDisksOverSize` for the message. The dialog's `StillFits` takes indexes. Write Selected passes only the selected row, and skips the check when nothing is selected so the driver's own handling still applies. Write All passes every index, built with `std::iota`, which needs `<numeric>`. A measuring error shows its own message and aborts. An over-size result shows the description and sets a status saying nothing was written. In batch mode, `WriteFromPlan` runs the same check after `ApplyWriteChoices` and returns 1 when the check fails. The dialog header gains the declaration and the new field.

Edge cases: a saved plan opened in the dialog has to carry its choices, otherwise the comparison would be against a default. An empty plan just yields an empty index list. The checksum choice changes what gets measured, so it is passed through.

The dialog test should pack about 600 empty files into 1 MB UDF disks, so there are at least two disks. It then switches to the burning-project radio and writes all. It should expect exactly one message starting "Written as a burning project, these disks no longer fit the Disk Size of 1 MB:" and naming Disk_00, the refusal status, and an output folder that is still empty. An existing fewest-packing status expectation also changes wording and needs updating.